In the window test for the "Upgrade Now" header call to action, the button is triggered by calling click() directly, and the URL opener answers at once. A real user presses the button on screen, and the desktop's opener answers later through the event loop. So the test can pass even when a real press would not reach the link notice. The test should press the button as a user would, use an opener that behaves like the desktop's, and still see the link notice overlay appear.

Right now the test puts a plain lambda in services.openUrl that records the URL and returns false. It builds a new PromoService around that opener and then calls QPushButton::click() on "HeaderSignUpCtaHit". That path skips everything a user's press goes through: the widget being visible, hit-testing, press and release. The lambda also returns its answer in the same call, while the real opener's answer probably arrives later from the event loop. So the test may check something the desktop never does. The auth page and help-card tests are moving to shared helpers for the same reason, and I want this test to use the same ones rather than write its own.

I'll wrap the lambda in TestOpeners::opener. It still records into `tried` and returns false, but now it should answer the way the desktop opener does. I'll press the button with UserPress::click and put that inside QVERIFY, so the test fails if the press can't land. The existing QTRY_VERIFY_WITH_TIMEOUT on the overlay already waits on the event loop, so a late answer is fine there. The check that `tried` has size 1 comes after that wait, so it should still hold. I still need to confirm that the header button is visible on screen when it gets pressed.